The nucleotide-to-peptide aligner is tested only on synthetic cases. Nothing checks that, on real genes with introns, the splice sites it reports match the known annotation or agree with exonerate. Add an end-to-end check on real genes so regressions in intron placement get caught.

The NPAlign tests exercise the aligner on small built-in inputs such as a 15-base nucleotide and a 5-residue peptide scored with the Pam250 image. They pin scores and assertion messages, but never run the built binary on a real spliced gene, so intron boundaries can drift unnoticed. I pick two real genes, human fau 1 and epsilon-globin, and let a Python script run the binary and compare. The script lives under tests/tools and gets the binary path through PELMAR_BINARY, which probably comes from the tool_env.h header I still need to add. Comparing predicted introns to exonerate belongs in Python, where parsing both outputs is easy, not in C++.

Exact equality is too strict, because splice boundaries are often ambiguous by a few bases. So I accept introns within 3 bases of the annotation. The exonerate comparison only runs where exonerate is installed, so the test does not fail on machines without it. The C++ side runs the script through testenv::shell with stderr merged into stdout. It checks that the exit status is 0 and that the output contains " 0 failed", and it prints the full output on failure so it can be diagnosed. The build also has to define PELMAR_BINARY.